Calls to li_TypeError across the interpreter pass bare integers (1, 2, 4, 15…) to say what type was expected. Scripts read these back with error-code, so they are part of the public contract. Nobody can tell what a number means without hunting. The codes should be named in the public header so embedders and maintainers can use and check them without changing any value.

Today every type check calls li_TypeError with a literal: 1 for a list in li_Rplacd, 4 for an array in li_Aset, and more of the same in the builtins, symbol and class code. The meaning sits only in the callers' heads. A wrong digit would go unnoticed and silently change what error-code returns to a script. I'll declare an enum of the codes next to li_TypeError in the public header and switch every call site to the names. I'll keep the existing numbers exactly, gaps included, because scripts compare against them. li_TypeError keeps its int parameter, so C callers outside the project that pass literals still build.

The values must not move: list 1, symbol 2, array 4, string 5, class 6, integer 7, instance 8, number 15. Codes 3, 10 and 19 probably have call sites elsewhere that still need a look. A test should check that error-code still returns those same integers, for example rplacd on a non-cons giving 1 and aset on a non-array giving 4.